When the find dialog opens with no language selected in the main form's language combo (index -1), the search box should still use the dialog's Japanese character set (Shift-JIS, 128). It should keep its "Arial CYR" font, so typed Japanese text displays correctly. A language chosen later should replace that charset. The no-language case needs to be defined and covered by a test.

The find dialog constructor places Edit1, the search box, and gives ComboBox1 the text "Arial CYR". Nothing sets the charset of Edit1 up front. A charset is probably applied only when a language is chosen, so with the language combo at -1 the box probably falls back to some default charset rather than the dialog's Japanese one. I'll call SetControlCharset(Edit1, SHIFTJIS_CHARSET) right after Edit1 is placed, with a comment saying that a later language choice replaces it and index -1 keeps it. This seems better than special-casing -1 in the language handler, because the initial state is then correct whatever path runs. I still need to check that the language-change path doesn't reset the charset when the index is -1.

In the test, I'll set form_->ComboBox2 to -1 and open the dialog. Then I check that FindDlg->ComboBox2 stays at -1, that ControlCharset(Edit1) is 128, and that the font name is still "Arial CYR". The preceding test already closes the dialog at its end, so each test starts fresh.